The first-launch seed import is slower than it needs to be. Each seed exercise is looked up before it is inserted or updated, and that lookup fetches the stored exercises every time. The import should read the exercises once and keep using that one read, so the first launch costs less.

Today importOnAppearance creates the CoreDataHelper::ExerciseIndex only after the exercise seed file has been imported, so it speeds up only the routine slots' lookups. insertExerciseWithDictionary calls forgetExerciseIndex at the start of every insert, so an index that outlived inserts would be read again anyway. getExerciseWithDictionary runs once for each seed exercise, and each of those calls does its own fetch.

I'll open the index's scope before the exercise import and close it after the routine import. That only works if inserts stop dropping the index. Rebuilding the index after every insert is no better than the repeated fetches, so the insert should add the exercise it creates to byId instead. If the identifier is already there, the entry for it should stay the first match, unless that first one has been deleted because a save failed. I'll then inline the clearing into the destructor, its only remaining caller. The header comment needs to say that nothing else may add, delete or renumber exercises while an index lives. Tests should check two things: a duplicate identifier still resolves to the first exercise, and the benchmark's import time drops.